The benchmark for opening the invoice list measures only the statement and the load into the column store. When the program opens the list, it also builds the grid's model with the list's columns and footer, and that cost goes unmeasured. After that the user works in the grid: sorting, searching, filtering, grouping, totals and exporting. None of that work has any figures either. The benchmark should time the whole opening, report the statement and the model separately, and then report figures for the grid's work on the loaded list. Regressions there would then show up in the same run.

Today the main program first loads the list once, into a store that lives only inside a block. That load gives the memory figures, the row count, the index of the `importetotal` column and a reference sum. Then, each round, the `Capa` reader makes a fresh `TablaResultado`, times `conexion.consultar`, and sums `importetotal` straight from the store's column. So "abrir_lista_facturas_ms" is really only the statement plus the columnar load. The real window does more before anything is shown: it puts a `ModeloLista` over the store, with the list's columns and its footer. The figure calls itself "opening the list" but leaves that out.

In the `Capa` branch I will keep one clock. I read it after the statement and again after the model is opened over the store. The model opening goes through a helper in a new `MedicionRejilla` unit, so the benchmark builds the model the same way the window does and I don't copy that setup here. "abrir_lista_facturas_ms" then covers both steps. The statement's share and the model's share go into their own vectors, and their medians come out as "abrir_lista_sentencia_ms" and "abrir_lista_modelo_ms". I prefer one clock split in two over two separate timings, so the two parts add up exactly to the total. The model is declared after its store so that it is destroyed first. A model that outlives the data it points at would be a use-after-free in the benchmark itself.

The check against the first load should now go through what the grid shows, not around it. The row count is the store's count only when it matches `modelo->rowCount()`; otherwise I set it to -1, which the existing comparison with the first load will reject. The sum comes from `modelo->valorSumario(columnaTotal)`, which is the footer's total. So if the model drops rows or the footer sums wrongly, the run fails instead of printing a fast time.

The grid's own work (sort, search, filter, group, summary, export) needs a loaded list. Reloading it just for that would waste a large query. So the first load's store moves out of its block into a `unique_ptr` named `lista` that outlives it. Its memory is still taken from the first allocation, as before. Once the client-C figures and memory figures are printed, I pass `*lista`, the generated clients for the row count, and the repetition count to `MedicionRejilla::medir`. That returns named figures with their decimals, which I print through `cifra`. A failure returns through `fracaso(error)` like everything else. After that I reset `lista` so the article-selection measures don't run with the big store still in memory.

Other code has to follow. The help text in `OpcionesBanco` should say that the opening now includes the grid's model, and that the grid's work is measured afterwards. The sort in `ModeloLista` is on the grid's hot path, and its rank helper should index ranks by data row rather than by position in `orden_`. Then the ranks can be read in store order before sorting. That deserves its own look at correctness, because rows that are filtered out keep zero in the rank vector.

A test should pin down a few things. The footer total for `importetotal` must equal the sum read from the store. The model's row count must equal the store's. The opening time of each round must equal its statement part plus its model part. And sorting by a text column must give the same order as before the rank rework, with filters on and off.